When another program also has the serial terminal open, it can set the line to return at once with VMIN 0. Root gets past the exclusive open, and Wine sets every port it opens this way. After that, an empty input queue reads as 0 bytes, and our port takes this as a hang-up and fails with an error. The port should treat it as "no data yet" and keep reading normally.

Right now the read loop in the port treats every 0-byte read as end of file. It sets err to EIO, and after that it drops the unread input as it would for a hang-up. That is right for a terminal whose far end has gone. It is wrong when some other opener has set VMIN 0, because then an empty queue also returns 0 at once. Termios settings belong to the terminal and not to the file descriptor, so a change made by anyone reaches us. I can't avoid this by resetting our own VMIN, since the other side can change it back at any time. What tells the two cases apart is poll: a hung-up terminal reports POLLHUP, and an empty live one doesn't. So on n == 0 I'll do a zero-timeout poll, and break without an error unless POLLHUP is set. Negative returns and EINTR/EAGAIN keep their current handling.

The test opens the port on a pty and sets VMIN and VTIME to 0 from the master, which works because settings made there belong to the terminal. WaitForInput must return no error. Then the test writes "Y", waits until it is queued, and reads 2 bytes. That read should give 'Y' and then time out with no error.